Each index test suite builds its own mail folder by hand: it picks a path under the store root, creates the directories, and writes its own path and index helpers. The same setup is copied from file to file with small differences, and the index document tests also carry cases that mostly repeat each other. I want these suites to share one mail-folder test base. The document tests should be tightened into fewer, denser cases, and long lines should be wrapped to the usual width. Adding a new index test should not mean copying the folder setup again.

Today IndexDocumentTest derives from test::StoreTest. Its SetUp sets QXSTORE_DIAG to stdout, because the tests check printed diagnostics. It then calls ForgetXmlVersionSetting, builds folder_ as root() plus "/mail/PO/box/Inbox", makes the directories, and sets index_path_ to folder_ plus "/_index.xml". TearDown clears faults and forgets the XML version setting again. The scan, rescan and item-operation suites do the same kind of thing with their own paths, their own helpers and their own ways of loading the index. The duplication is the problem. Each suite makes slightly different choices, and none of them is reusable.

I'm moving all of them onto test::MailFolderTest from support/mail_folder_test.h. The other suites already lean on it for folder_, Path(), Put(), LoadIndex(), NewIndex(), test::MessageText and test::EntryIds, so the document tests should use the same base rather than keep a private variant. In this file SetUp still sets QXSTORE_DIAG and then calls MailFolderTest::SetUp, and index_path_ becomes Path("_index.xml"). TearDown still clears injected faults before calling MailFolderTest::TearDown. The folder_ member goes away here because the base supplies it. One test still builds folder_ + "\\_INDEX.XML" to prove that a backslash, upper-case spelling reaches the same file, so the base must expose folder_ as a string. The ForgetXmlVersionSetting calls drop out of this fixture. I still need to check whether the base or another suite resets that process-wide setting.

The test that drove the "XML Version" registry value through CreateIndexDocument leaves this file, along with the kStoreProviderKey constant. That test exercised registry lookup and the once-per-process caching, which is closer to settings than to the document format. I need to confirm it is covered where that setting lives, so the coverage is not simply lost.

Next I fold the separate LastUid test into the save/load test. The combined test should pin down several things. A freshly initialised document reports DocumentLastUid 0. After one ELEMENT is appended without a LASTUID attribute, it reports 1, because it falls back to the entry count. Setting 4000000000 shows the value is kept as an unsigned 32-bit number rather than wrapped as a signed int. The file must come out as bare UTF-8 with that exact LASTUID attribute and the escaped subject, leave no ".tmp" behind, and load back with the same Xml() and the same last UID. Along the way the test loses some checks: the "<BASEELEMENT/>" serialisation, the "DOMInitialize Failed" message on a second InitializeIndexDocument, and SetDocumentLastUid failing on an empty document. I should look at whether those are exercised elsewhere or are worth a line of their own.

In AFailedSaveLeavesThePreviousIndexWhole, the case that saved to root() + "/no/such/dir/_index.xml" and expected code 80070003 goes away. It relied on the store root, which this file no longer reaches through the base. The access-denied case with 80070005 and the case saving an empty XmlDocument both stay. If the missing-directory path matters, it probably belongs in a save-path test that still has the root.

The rest is mechanical. Sample() calls document.DocumentElement() inside the loop instead of caching the root node, and long WriteFile, SetChildText and EXPECT_NE lines are wrapped without changing any string contents. The Latin-1 and truncated-file tests keep their exact byte strings and the "Source = Line : 3; Char : " check. I have to be careful that the wrapped string literals still join to the same bytes.